On the payment-system pages, reading values from the device or loading them from a file throws away anything the user has typed but not yet written. The page is refilled from the model, so unsaved edits in other fields vanish. Reading or loading should fill in the values it brings and keep the user's other edits.

Today Read runs the work on the worker and then calls UpdatePage. LoadFile asks for a file, runs load on the worker, then calls UpdatePage and done. Neither one first pushes the page's fields into the model. So when UpdatePage refills the controls from the model, every edit the user has not written is replaced by the model's stale value. Write already calls UpdateObject first, and Save (per its comment) does too, so Read and LoadFile are the odd ones out.

I'll call UpdateObject at the start of Read. In LoadFile I'll call it only after the file dialog returns a name, so a cancelled dialog still does nothing. The header comments for both need updating to say this. A test should type a value into a field the operation does not touch, run a read or a load, and check that the typed value survives while the fields that were read show the new values.